Uninstalling a game depends on remove_tree_at taking a whole folder tree away. Two of its promises have no tests. The first is that a file written into a folder after the folder has been listed, such as a download landing in the download folder during an uninstall, is still removed along with its folders. The second is that something that can never be removed, such as a mount point, ends the removal instead of making it loop forever. I want both behaviours documented and pinned down by tests that give the same result on every run.

remove_tree lists a folder and removes what it lists, then tries unlinkat with AT_REMOVEDIR. ENOENT, or a successful unlinkat, ends the work. Otherwise it stops when errno is anything other than ENOTEMPTY, when the listing failed, or when the pass listed entries but removed none of them. In every other case it goes round again. So a folder that is still not empty after a pass that did remove something gets another pass. So does a folder whose listing found nothing and which still refused to go. The header says that what is written meanwhile goes as well, but it does not say when the removal gives up. I will add that it ends once a pass over a folder removes nothing of what it lists.

Both behaviours depend on timing, and that is the hard part. To test the late write, a file has to appear after the listing and before the unlinkat. Racing a thread against the removal would be flaky. I will declare after_tree_listing_for_tests in the header instead: an inline function pointer, nullptr by default. remove_tree calls it with the folder's descriptor right after the listing ends and before the removal attempt. It costs one null check in normal use, and a test can change the folder at exactly that point.

In the test file, a small RAII class, AfterListing, installs the hook and clears it in its destructor. The hook is a plain function pointer, so the state has to be static: the watched folder's device and inode, the action, and a count of listings. The descriptor is different on every pass, so the hook calls fstat and matches on dev and ino to recognise the watched folder. Only one instance may exist at a time, and I will say so in the class comment.

The first test builds tree/sub/a and tree/b. After the first listing of sub, the hook creates late.part inside it. The whole tree must be gone afterwards, and sub must have been listed exactly twice. That shows the extra pass happens and that there is only one.

The second test mounts a small disk on tree/kept/mount, next to the files x and other/y, with z inside the mount. The first pass over kept removes x and other but cannot remove the mount point. kept is still not empty, and something was removed, so a second pass runs. That pass lists only the mount, removes nothing, and stops. I assert at most two listings of kept, that x and other are gone, and that the mount point is still there and empty. If the stopping rule broke, the test must not hang. So on the tenth listing the hook detaches the mount with umount2 and MNT_DETACH, which lets the removal finish, and the listing count exposes the failure. Mounting probably needs privileges, so the test skips when the mount fails and reports the failure as the reason.

SmallDisk can only mount on its own temporary folder today. It needs a second constructor that mounts on an existing folder the caller owns. The owned TempDir therefore becomes an optional, a separate path_ member holds the mount location, and a shared mount helper serves both constructors. The test file also needs the headers for mount, close, std::function and std::pair.